The statement benchmark's numbers are hard to trust. Both sides' insert runs go into the same table, so whichever side inserts later always writes into a bigger table. Its insert time then partly measures table growth, not layer overhead. Also, only wall-clock times are reported, and other load on the machine easily disturbs them. I want each side to insert into tables of the same size in every round. I also want each line to show the process's CPU times alongside the wall-clock ones. The final "ratio:" line should stay the wall-clock ratio so existing checks keep working.

Today the benchmark creates one table W. The raw side's inserts and layerInserts both write into it, drawing IDs from a shared nextId that advances by kInserts after every insert run. The sides take turns going first across kRounds rounds, but within a round the second side always starts with the first side's rows already in the table. Over five rounds the table keeps growing under both of them. Because the primary-key index gets deeper as rows pile up, the second side's run is systematically penalised in that round. Alternating the order helps, but the best-of-five can still land on a run that had the smaller table.

The cleanest fix is to give each side its own table, W_RAW and W_LAYER, created the same way with the same primary key and columns. Each side also gets its own ID counter, nextRawId and nextLayerId. Each side then inserts its own kInserts rows per round into its own table. In round N both tables hold the same number of rows before the run, whatever the order. I could truncate the shared table between runs instead, but a delete inside the timed workload or in a separate transaction brings in garbage collection and back versions, which disturb the next run in their own way. Two tables are simpler and leave no residue to reason about. The raw side's prepared statement text and layerInserts' SQL text each change to name their own table. The select workload reads T, which neither side writes, so it needs no change.

For the CPU numbers, the engine is embedded, so all the engine's work runs inside this process. Process CPU time, covering every thread, is therefore a fair measure of the total work done. A shared bench header gets a timesOf helper. It wraps the work and returns both wall seconds and the CLOCK_PROCESS_CPUTIME_ID delta, so this file switches from secondsOf to timesOf and drops the Clock and secondsOf using-declarations. I keep best-of for both measures. A small Best struct with an add method takes the minimum wall time and the minimum CPU time independently. They may come from different rounds, which is fine, since each is a best-case estimate of its own measure.

The printing becomes one lambda. It prints the workload label, layer and raw wall times with their ratio, and then the CPU times with their ratio in parentheses. It returns the wall ratio. The final "ratio: X.XX" line stays the maximum of the two wall-clock ratios, so the line's format and meaning do not change for anything that parses it. The header comment needs updating on both counts: each side writes its own table, and each line shows CPU times.

Edge cases are minor. A CPU ratio could misbehave only if the raw CPU time were zero, and 20 000 statements will not finish in zero CPU time. The min starting values of 1e30 are kept as before. Since the database is created fresh, probably only when missing, I need to check the creation path. If a stale database with only W could be reused, the new tables would be missing. It is probably recreated each run, but that deserves a look.

This is a benchmark, not a unit test, so the check is running it. Both insert lines should print, with the layer and raw insert times closer together across orders than before. The CPU columns should be present and plausible, meaning roughly at or below wall time for a mostly single-threaded workload, and the final ratio line should still parse as before.